The printed 見積書 from the modern page has no way to show who issues the quote. That means no name, address, phone, registration number, validity period or note. Users need to set these per sheet and have them kept in the saved file. A sheet without them should still save as the old format.

Today Sheet carries the items, the price rules and a few other settings, but nothing about who issues the quote. HasRules() decides two things at once: that the sheet gets the modern page, and that the writer emits format v1.1 with extension lines. I want to add an Issuer member to Sheet holding the 見積書の設定. These settings matter only on the modern page, and the classic page has no place for them. They must still reach the file, because an older reader should refuse such a file rather than silently drop them. So I keep HasRules() for the page choice, since the classic page cannot compute rules. Alongside it I add HasExtensions(), true when there are rules or issuer.IsSet(), and the writer uses that for the version decision.

In the writer, Extensions() now adds rule lines only when HasRules() holds, then adds issuer lines. Settings that fail their validity checks are left out. If nothing survives, the file stays v1.0. The memory accounting for a sheet must also count the issuer strings. Tests should pin down several cases. A sheet with only an issuer name writes v1.1. An invalid registration number alone keeps v1.0. A sheet with issuer settings but no rules should be checked against whichever page it is meant to get. Reading a file back gives an equal Sheet.